Updating all actors each step is slower than it should be, and it gets worse with many orbiting planets that move every step. An actor's update looks at every component slot and every component, even when only one of them has an Update. Each call also pays extra reference counting. I want the step to cost less memory traffic and less per-call overhead, with no change in behaviour. Components are still called in ascending type order and only while enabled. A component that empties its own actor mid-call must still not crash or be freed under itself. Moves are published only when some component follows them.

Right now every slot carries three bools, `updates`, `takes_messages` and `follows_transform`, next to its `ComponentPtr`. `ForEachEnabled` walks all `m_SlotCount` slots. For each one it reads the flag from the slot and `IsEnabled` from the component, then copies the `ComponentPtr` so the component survives its own call. `HasTransformFollower` loops over the slots again whenever it is asked. `UpdateAllActors` prefetches in three stages: the actor's first three lines, two lines of every component through `PrefetchComponents`, and the transform's matrix, message and publisher. So an actor with one updating component out of several still touches every slot and every component's first lines. Every call also pays two atomic count changes for the held copy.

The cure for the reads is to move the three flags out of the slots and into per-actor bit masks, `m_Updaters`, `m_Receivers` and `m_Followers`. They sit beside `m_SlotCount` in the actor's first fields. The walk then tests bit i and dereferences only the slots whose bit is set. `ForEachEnabled` takes a member pointer to the mask instead of a member pointer to a slot bool. `kMaxComponents` is 12, so a `uint16_t` mask fits, and I'll guard that with a static_assert. I could have kept the bools and simply not prefetched slots, but then the walk would still load every slot just to skip it.

Dropping the per-call hold needs another way to keep components alive. I'll keep a static stack of the actors currently being walked, innermost last, because a `HandleMessage` walk can start inside an `Update` walk. I'll also keep a list of components removed from any walked actor. `RemoveAllComponents` pushes a component there only when its actor is on the stack. The list is cleared only when the outermost walk ends, so a walk that still has slots to read never sees a freed component. Reading `m_SlotCount` after every call still ends the loop when a component empties its actor. The cost moves to removal, which is rare, and off every call.

The masks have to stay in step with the sorted slots. `AddComponent` inserts at `index`, shifting higher slots up, so each mask needs the new bit put in at that index with the bits above moved up by one. That's a small `InsertBit` helper. `RemoveAllComponents` always takes the front slot, so each mask shifts right by one. The transform also needs to know whether any follower exists. I'll push `m_Followers != 0` to it through `SetOwnerFollows` after every add and removal. There is an ordering trap in `Initialize`. The transform's own `AddComponent` runs before `m_Transform` is assigned, so the share does nothing then. That means `Initialize` must call the share once more after both members are set.

The prefetching becomes three hops that match what an update reads. First the actor's fields up to `m_Slots`. Next the slots of updaters only, plus the transform's move region. Last the updaters' first bytes and the publisher's listener count. The header gets the new mask fields, with `m_SlotCount` shrunk and moved in front of them. It loses `HasTransformFollower` and `PrefetchComponents`. The transform's matrix moves inline, with `PrefetchMove` and `PrefetchListenerCount` on the transform's side. Any callers of the removed functions, or code that kept the old `MatrixPtr`, probably still need a look.

A test should pin down the bookkeeping by adding components in different orders. Cases should include a follower followed by a lower type, each component added below the one before, and a follower placed between the others. Components without Update should be mixed in. Each case then checks that updates go only to components with Update, in type order. It also checks that a move sends E_TRANSFORM_CHANGED to every receiver only when some follower exists. The existing tests on enabled components and on self-emptying actors should keep passing.